Exam rates (RateA through RateN) from the exam lookup come back as floating-point doubles. These are prices and get used in billing arithmetic, so binary rounding can creep in. The rates should be exact monetary amounts. A missing exam or a null rate column should read as zero money.

Today clsLoadExam keeps eight doubles in rate_. LoadExam fills each one from the RateA–RateH columns through r.toDouble, or sets it to 0 when the column is null. RateI through RateN always return 0. A failed load resets every rate to 0. Because these values are currency, holding them as double invites drift once callers add or multiply them. I'd rather carry the project's platform::Money type end to end than round at each use site. I'll build each rate with Money::fromVariant on the raw column value rather than going through toDouble first, because the double would already have lost precision. I expect fromVariant to turn a null into an empty Money, but I still need to check that. The reset path and the RateI–N stubs should return a default-constructed Money.

Callers elsewhere that treat the rate getters as doubles need a look, because those getters now return Money. The tests have to compare against Money values. They should pin three things. First, a stored 400 comes back as Money::whole(400). Second, a null RateD equals Money(). Third, after LoadExam("NOSUCH"), RateB is back to Money() and does not hold the previous exam's value. The nuclear-medicine test expecting 4300 needs the same switch to Money::whole(4300).